Temporary files that a killed copy of the program leaves beside a file are only cleaned up when that same file is written again, and only those made for it. Leftovers for any other file in the same folder stay forever, for example one that is no longer written or was renamed. Every atomic write also rescans its folder. Any stale temporary in a folder should be removed, whatever file it was made for, the first time this process writes there. If the folder cannot be read, that should be reported rather than silently ignored.

Today `removeStaleTemporaries` takes the folder and the target's file name. It builds the prefix "." plus target plus "." with `prefixFor`, and `temporaryOwner` accepts a name only when it starts with that prefix and ends with ".tmp". It then splits what lies between at the first dot into process and count. Because the target is an input, the sweep can only ever find that one target's leftovers. The replace path calls it on every write with `end.target.filename()`. A directory that cannot be opened looks the same to the caller as an empty one: the function returns nothing, and the loop simply never runs.

To sweep for any target, the parser can no longer be told the target. It has to recover it from the name. Reading from the front no longer works, because a target such as "Kelvaro.ini" or "backup.2.ini" holds dots and digits of its own. The first dot after the leading one tells nothing. I read the marks from the end instead. After checking the leading "." and the ".tmp" suffix, I cut the last dot-separated part as the count and the one before it as the process. Whatever remains is the target. A small helper that takes the last part off a string_view keeps this readable. The result becomes a `TemporaryMarks` value holding the target and the process, instead of a bare pid, so the name's full meaning is available and easy to compare in tests. `prefixFor` goes away, and `temporaryName` builds its name inline, still by appending to avoid the GCC 12 -Wrestrict warning.

The edge cases sit at both ends. A name with no count or no process part fails, because a cut finds no dot or the part it takes is not digits. An empty target, as in "..12.3.tmp", is refused by requiring the rest to be non-empty. The count must be plain digits. The process must parse as a positive pid, so "-4", "0" and values too large for pid_t stay rejected, as before. A bare ".tmp" leaves "tmp" with no dot and is rejected. One consequence of sweeping the whole folder is that any file named in exactly this shape is treated as a temporary. This holds even for a file the writer never made, so the shape check must stay strict. Folders and other non-regular entries are still skipped via `lstat`, and files of running processes, this one included, are still kept.

`removeStaleTemporaries` now takes only the folder and returns false when the directory iterator cannot be opened, removing nothing then. It still returns true if an error stops iteration partway. The caller in the replace path switches to a once-per-folder wrapper, which probably uses that result to decide whether the folder counts as swept. The header gains the struct and `<string_view>`, and the comment on `replaceFileAtomically` needs to describe the new behaviour. The old tests of `temporaryOwner` and of per-target sweeping in the writer tests no longer fit, and they move to a test file of their own.

Tests should pin down several things. `temporaryName` output round-trips through `temporaryMarks` for targets containing dots and digits. The rejection table carries over: a missing count, a negative or zero pid, an overflowing pid, a trailing ".bak", a missing leading dot and an empty target. A sweep removes stale files for several different targets while keeping those of running processes, unrelated names and same-named folders. A missing or unreadable folder yields false.